Several GUI tests repeat the same steps by hand: capture the message box a click raises, take its text, and close it. Each file has its own variant, and some quietly yield an empty string when the dialog is not a QMessageBox. Message-box checks should be one shared, uniform step across the window tests.

In this main-window test I register a modal watcher with t::expectModal. Its callback casts the dialog to QMessageBox, copies text() into a local, and calls t::closeModal. Other window tests do the same thing in their own ways, one through a local messageText helper and one with an inline cast. A wrong dialog type gives an empty string in some of them and an unchecked cast in others. The fix is to move all of this into a shared support helper that records what the box showed and gives it back through value(1). The tests then compare against that value. I'm keeping the shared-helper approach instead of another local lambda, which would just repeat the problem.

The QCOMPARE that ModalWatch::pending() is 0 after the click stays in place, so this test still proves the box really appeared and closed. The QMessageBox includes and the local messageText helper in the other files can then go. The per-file SolarMode data rows are being consolidated into shared support in the same pass, probably alongside the Q_DECLARE_METATYPE. The existing assertions carry over unchanged: here the text still has to mention Wait.dat, and the form has to stay visible and remain the active form.